The UI test driver lacks a way to paste text into a control the way a user does, through the clipboard, and a way to press an access key that waits until the reached button has actually been clicked. Without these, tests cannot check how the grid's editors treat pasted text, and accelerator checks can assert before the click lands.

Today the driver's `Key` focuses a control when one is given, processes events, sends one key click through QTest and then settles. The grid now refuses some characters in its editors and cuts pasted description text where it would break the owner's rule, so tests need to paste for real. A paste helper can put the text on the application clipboard, as another program would, and then reuse `Key` with Ctrl+V. That exercises the editor's real paste path instead of writing the text into the control.

Sending Alt plus a letter through `Key` is not enough. A button reached by its access key shows an animated press, about 100 ms, before it clicks, and `Key` returns before that. So the access-key helper sends to the focused control (0), waits 150 ms, then settles. The keynote test that expects the hidden row buttons' accelerators to do nothing should use it, and type into LOC_TXTHT first so the focus is there. Otherwise it could pass only because it stopped waiting too early, not because the buttons were really inert.